Every window driver has to implement a separate method just to record the message boxes that appear while a control is clicked. Both the Qt and the Win32 driver already know how to record boxes. This click-only copy duplicates that work and can drift from it. Clicking while watching for boxes should use the same recording path as any other action, so each driver keeps a single implementation.

The ClickSeeingBoxes step in `run` now calls `clickRecordingBoxes(s.control)`. Each driver implements this on its own. The Qt driver wraps `click` in a `MessageBoxWatcher` and converts what it saw into `scenarios::Box`. The Win32 driver calls `clickWatchingBoxes`, which clears `boxes`, sets a 20 ms timer running `watchForBoxes` around `click`, and then copies the results. That is the same watch-around-an-action logic the drivers probably already expose in general form through `recordBoxes`.

So I will drop the pure virtual from `WindowDriver` and delete both overrides, along with the now-unused Win32 helper. The step will pass a lambda that clicks `s.control` to `recordBoxes`, with an empty string as the second argument. I still need to check what that argument means for each driver. The checks on each box stay the same: title "Tovrik", buttons "确定", and no icon. Tests should confirm that ClickSeeingBoxes scenarios still collect the same prompts in the same order on both drivers, and that a click which raises no box yields empty prompts.